When the program runs in a language other than English, the normalize step still reports its stage as the fixed English word "Normalizing". That stage text, like the core's other user-facing texts, should follow the program's language, so that the progress display is not partly English.

Right now NormalizeFile passes the literal "Normalizing" to the stage callback before it sets up the CNormalizeJob. A window that translates everything else can't catch this, because the core never gives it a key, only an English string. The core is getting a string table in jobs/strings.h: a StringId enum, and a Text(id) that gives the English text unless a lookup hook supplies a translation. So I call stage(Text(StringId::kStageNormalizing)). English runs behave the same, since the English text for that id is still "Normalizing". The stop header moves as well, so the include becomes jobs/jobstop.h instead of convert/jobstop.h.

I'm not translating in the window by matching the English stage string, because that breaks as soon as the wording changes. Text is called at the moment the stage is reported, on whatever thread is running the job. The hook may be called from any thread, and the lookup is copied under a mutex, so that is fine. The analyze and convert stages probably need the same treatment, and I still need to check where they are reported. A test should set a lookup hook, run a normalize, and confirm the stage callback gets the translated text. It should also confirm that with no hook the callback gets "Normalizing", and that a hook returning an empty string falls back to English.